When ovista runs with NODIALOGS on a server that has no XDG_RUNTIME_DIR, Qt prints a warning about it to standard error. Herd-management software reads our standard error as messages for the user, so this Qt note shows up as noise. A failed headless run should print only our own error.

Today, a NODIALOGS run with a missing QMRSUMMARY file prints our "Could not open …" line on standard error. On a bare server, Qt adds its own "QStandardPaths: XDG_RUNTIME_DIR…" warning next to it. The existing test only checks that standard error is non-empty, so it never catches the extra text. I plan to install a Qt message handler in main, before ChooseOffscreenPlatformWhenHeadless and the QApplication constructor, so that it is in place before Qt can complain. The handler drops only a QtWarningMsg whose text starts with that QStandardPaths prefix. Everything else goes through qFormatLogMessage to std::cerr as before. That is narrower than silencing warnings or setting QT_LOGGING_RULES, which would also hide Qt messages someone might need.

The test should pin down the whole standard error text. I will tighten it to expect exactly "Could not open /no/such/file\n". The headless environment will also unset XDG_RUNTIME_DIR so the warning really gets triggered. The offscreen case with DISPLAY=:99 must produce the same exact output.